If the program is closed while it is still starting up, a browser control can be disposed after it has asked the engine for a browser but before that browser arrives. The browser that arrives late should then be closed at once and not handed to any handler. Otherwise it stays open with nothing left to own it.

The browser control requests a browser asynchronously through the engine factory and sets the browser up when the engine's creation callback fires. Nothing guarantees the control still wants it at that point. If dispose() runs in between, the late callback probably still reaches the control's path or a client handler. The browser is then either adopted by a dead control or left open. What I need is for the control to remember that it was disposed while a creation was pending. When the browser comes, it should ask the engine to close it and not keep it or announce it. I prefer this to cancelling the request, because the engine offers no way to cancel, and closing the late browser is the one thing always under our control.

A test in the chain suite should build a real BrowserControl from ChainEngine::factory(), call go() with a client, and dispose it right away. It should then check that hasBrowser() is false and wait until the client records "close". It should also check that "created" is never recorded, so no handler ever saw the browser. Disposing twice, or disposing before go(), should still do nothing.